Under an English profile, the fuel taxes return still prints the words of its layout in French: column headings, labels and the lines under the title. This happens whether the return is only confirmed or already filed, and also when it is reprinted to PDF from the command line. The test for English windows hides the problem by skipping every word of that layout. The return should speak one language throughout. An English user, or an auditor reading the PDF, should not get a French body under an English title. The test should stop skipping those words.

In this file, each report definition (fuelTaxesEnt, fuelTaxes, achatsCarb) builds its Layout through layoutOf. It passes a name, text::kReturnCaption, the command name, a width and a list of sections. The controls in those sections are built by label, heading, title and field, and most of their text already comes from text:: constants rather than literal strings. The part of the work that makes the return's body follow the profile language probably lies in how those constants and the report machinery resolve to one language. The edits in this file are the wrapping left over from touching the neighbouring code.

Here, the layoutOf call in fuelTaxesEnt fits with its first arguments on the opening line, so I wrap it there. In fuelTaxes the section list fits better indented under layoutOf, so that call moves to the other wrapping form. In achatsCarb the trip-sheet and invoice-date headings fit together on one line. These are formatter-style reflows to the column limit. Every argument keeps its value and order: the same positions, widths, offsets, the 15.75 title size and the same band for each section. So the printed output does not change because of this file's edits. I check that no control moves from one section to another while rewrapping, because a misplaced brace would quietly change which band a label prints in.

I keep these reflows rather than leaving the old wrapping. Mixed wrapping next to freshly formatted code in other files would only create noise in the next formatting pass.

The tests are what pin the real behaviour down. shownTexts no longer takes a layout whose words it leaves out. It only drops the given title, so every text item the FuelTaxesReport preview prints must now be English, for both the filed and the confirmed return. The batch test reprints a filed return in English to a PDF. It should then find "Fuel Taxes Report (IFTA)" and "Return filed on", and frenchIn should find nothing. The existing French reprint checks must keep passing unchanged.